Saving an image or exporting data mangles names users type on purpose. "shot.jpeg" is saved as "shot.jpeg.bmp" (or with whatever type is selected), even though the program can write JPEG from a ".jpeg" name. An export typed as "data.dat" becomes "data.dat.txt", although the export is plain text whatever it is called. Worse, when the program appends an extension after the dialog closes, it can silently overwrite an existing file the dialog never asked about. Names with an extension the program handles should be kept as typed, and a completed name that already exists should be confirmed first.

Today AskSavePath runs the dialog (or the injected options_.save_dialog) and passes the result to PathWithFilterExtension. That function keeps the path only when its suffix matches, ignoring case, the extension of one of the dialog's own filters. Otherwise it appends the chosen filter's extension, or the first filter's when the chosen one has none. For the image dialog the filters are *.bmp, *.jpg and *.png. So ".JPG" or ".Png" already survive, but ".jpeg" does not, even though CBrisoltView::SaveImage maps "jpeg" to JPEG. For the export dialog, any extension outside txt, csv, xls and doc gets one of those appended.

The root problem is that "which typed extensions are acceptable" comes from the filter strings, while the real answer depends on the caller. For images, it is whatever the writer understands. For the export, it is anything at all. I'll let AskSavePath take an optional list of extensions to keep and pass it through to a four-argument PathWithFilterExtension. A literal "*" in that list means keep any typed extension. The three-argument form stays and builds the kept list from the filters, so existing callers and tests behave exactly as before. The completion rule doesn't change: a bare name, or one whose extension isn't kept, still gets the chosen filter's extension.

For the image side I don't want a second hand-kept list of extensions that can drift from SaveImage. So I'll pull the extension-to-format mapping out of SaveImage into a small table with two functions over it. ImageFormatForPath gives SaveImage its format, case-insensitively. ImageFileExtensions gives OnSaveImage its kept list. Adding a format later then updates both the writer and the dialog. I could have added "*.jpeg" to the Jpeg filter string instead, but that changes what the dialog displays and still leaves the two lists separate.

The second issue comes from completing the name after the dialog. The native dialog confirms replacing the name as typed, but "k.v2" becoming "k.v2.png" lands on a file nobody confirmed. So when the returned path differs from choice.path and that file exists, AskSavePath should ask through Message with "<name> already exists.\nDo you want to replace it?" as a yes/no question. A No returns an empty string, which both callers already treat as cancel. A path kept as typed skips this check, since the dialog already asked about it.

Edge cases to keep in mind. Case must not matter: ".JPG", ".Jpeg" and ".JPEG" should all be kept and all give JPEG. An unknown suffix like ".gif" under the Bmp filter should still become "shot.gif.bmp". A dotted name like "g.v2" should still be completed. With "*", a bare "run" under the Png filter should still become "run.png". The comments at both call sites and the test file's header should say what is kept and what gets completed.

The tests should pin down the kept cases directly on PathWithFilterExtension, with both the image list and "*". They should also cover the frame writing "shot.jpeg", "h.JPG", "i.JPEG" and "j.Png" in their typed names and the right formats, while leaving "g.v2" completed. One more test should place an existing "k.v2.png", save "k.v2" with Png chosen, answer No, and check the exact question text and that the file's content is untouched.